Today the settings file kept beside the parameter file holds only reconnect, language and the trend span, and the only way to change them is an options menu in the trend window. A channel's name, unit, scale, limits, hold and hysteresis cannot be kept there at all, so they have to be set up again every time. I want each channel's settings read from and written to that same file under keys such as `ad0.unit` and `ad0.scale`, and changed through the 設定 button. Values the program does not accept should fall back to the defaults. The user's own lines, comments and line endings must stay untouched.

Right now the file keeps three keys: reconnect, language and trend-span. Reconnect takes only on or off. Language takes ja, en or empty. Any trend-span value is taken. Every other line is treated as the user's: comments starting with # or ;, blank lines, unknown keys, and known keys whose value is refused. On save, the last line that counts for a key is rewritten in place in normalized form as key=value, keeping that line's own ending. A key the file lacks goes at the end, using the file's line ending. A new file gets a header comment naming the parameter file. The existing test rows pin all of this, and I want every one of them to pass unchanged apart from the new columns.

The need is per-channel configuration. The plainest extension that fits this line model is to treat each channel field as another flat key, named from the channel's key plus a field: name, unit, scale, limits, hold, hysteresis. The key table is then built from the channel count rather than typed out by hand. I could use sections or one combined line per channel instead. Those would break in-place rewriting of one value. They would also make a single bad field throw away the whole channel, so I'm keeping one field per line.

Validation is the main risk. Each field must either parse to something the channel model accepts or be ignored, leaving the default. In that case the line itself must stay in the file. A test row should feed a bundle of bad values and expect the default channel, "AD0|V|0=0,1=1|:|0|-", with the file written back byte for byte. The bad values are:
- a scale with a repeated input point, 1=0,1=5
- reversed limits, 400:100
- a negative hold
- a name with a comma
- a unit with a lone Latin-1 byte that is not UTF-8
- a hysteresis that is not a number

The unit is probably decoded strictly as UTF-8 for that reason. The opposite row reads a full oven channel and checks it survives a round trip untouched. That channel has a UTF-8 "°C" unit, a two-point scale, limits 100:400, hold 2.5 and hysteresis 3, plus an extra `ad1.limits=:1.5` line.

To compare a channel in the test I join the name, unit, scale text, limits text, hold and hysteresis with '|', using "-" when hysteresis is unset. This reuses the channel module's own text formatting, so the test checks the same forms the file uses.

Two rows check saving a channel's changed unit. In the first, a user line "ad0.unit = degC" with a CRLF ending gets its unit set to °C. It must be rewritten in place as "ad0.unit=°C" in UTF-8 bytes, keeping the CRLF, and the comment and scale line around it must stay. In the second, a fresh file gets only the changed unit appended after reconnect and language. The untouched channel fields and the unchanged trend-span are not written. I need to confirm the save path writes channel keys only when they differ from what was read or from the defaults, so a new file doesn't fill up with defaults.

The rest of the program changes with this. The trend window's options button and menu, with the reconnect and language actions, go away. Button15 becomes 設定 and opens a settings dialog behind a seam, so tests can script it, for instance setting AD0's unit to °C and ticking reconnect. The test that expected Button15 never to react now covers only Button16. The settings file also needs new includes for decoding and number checks. What the command line gave should be shown in the dialog but written only once changed there; the form tests should cover that, and I need to check how that interacts with save.